The chart core and the COM layer both have a result type called `Status`. They are different types: the core one carries the error number a member reports, and the COM one is what crosses the interface. Inside `kurvex::com`, which code means which is easy to misread, and one has to be qualified by hand. That is starting to get in the way as the COM members move to forwarding and to classes that derive from the chart. I want the core result type to have its own clear name everywhere, with no change in behaviour for any member.

Every published member of the chart in this file returns the core `Status`. That covers the point size, fill colour, fill style and shape accessors, their `All…` variants and the default-value gets and puts. Where a member passes on a failure from a lower layer, it captures it in a local named `status`. Examples are `primitives_.sPoint.setFillColor` in `put_PointFillColor`, or `put_PointShape` inside `AllPointShape`. The behaviour itself is fine. The trouble is the name. The COM side has its own `Status`, and it has a `status::` namespace with values like `nullPointer`. So in the COM sources the core type has to be spelled `kurvex::Status`, and the old `read` helpers do exactly that.

The pressure is growing. I want a class in `kurvex::com` that derives from `Chart` and adds `get_hWnd`, and a forwarding class whose generated members return the COM `Status`. Inside a class like that, an unqualified `Status` finds the COM type first. So a chart-side member written there would silently pick up the wrong result type, or would need qualifying every time. Always qualifying is fragile, and a using-alias only moves the confusion around. Renaming the core type to `Outcome`, with its header `outcome.h` in place of `status.h`, makes the two impossible to mix up. It also needs no extra rules at each use.

The rename here is mechanical. Each return type and each definition changes to `Outcome`, including the anonymous-namespace `readCode` helper. I'm also renaming the `status` locals to `outcome`, so nobody reading the code confuses them with the COM `status::` values. The control flow stays exactly as it is. `put_PointSize` still never fails and `AllPointSize` still passes each step through `skipFailure`. The fill, style and shape puts still return `Error::SubscriptOutOfRange` for an index outside the arrays, and still return success without notifying when the point has no marker. The style and shape puts still return `Error::Overflow` when the code doesn't narrow. The `All…` loops still stop at the first failure and return it. The default puts still store unchecked and notify only on `Notify::Send`.

Several other places have to change in step. The chart header needs its declarations and include updated. The type's own header has to be renamed, and `Error` must still convert implicitly into it, because these members `return Error::…` directly. `ShapeCollection`'s setters and `skipFailure` presumably take or return the core type, so they need a look. So do the property store, the other chart source files and the tests. On the COM side, the `read` helpers that name `kurvex::Status` in their pointer-to-member types go away. They give way to a generic guarded get, and the new chart subclass returns `Outcome` from `get_hWnd`.

The main risk is a missed spelling somewhere. A stale `kurvex::Status` would fail to compile, which is the good case. A `Status` that now quietly resolves to the COM type inside `kurvex::com` is worse. I'll search for every remaining use after the rename rather than trust the compiler alone.

Tests should pin down that nothing observable moved. A fill colour, style or shape put on an index outside the arrays should still give subscript-out-of-range. On a point of size zero it should give success with no notification. An out-of-range style or shape code should give overflow. `AllPointFillColor` should return the first failing point's result. The size get should give 0 for an index outside the arrays, and a NaN or failing size should not make `put_PointSize` report failure. It is also worth a compile-level check that the COM forwarders build with only the COM `Status` in scope.